Moving a month's rows from the host's database into its archive file is slow. Every row is copied on its own, and archive files are journaled like the shared host database, so each changed page is written more than once. The archiving routine needs a way to copy a run of rows in one call, and a way to open or create a file with a journal suited to one program writing in large transactions. Stored rows, their order, and error behaviour must stay exactly as they are now, and a killed program must still leave each file as its last commit left it.

Today `Configure` always puts a connection in WAL mode with `synchronous=NORMAL`. That suits the host's database, which several programs write at once. It is wasteful for monthly archives that one program fills in large transactions, because every page goes to the log first and back to the file later. I want an optional journal choice on `OpenDatabase` and `CreateDatabase`. It defaults to write-ahead, so existing callers behave as before. The rollback choice sets `journal_mode=DELETE` with `synchronous=FULL`, which keeps the crash guarantee. Leaving WAL needs the file to itself, so when another connection holds it open the switch cannot happen and the file keeps its log. That pragma's failure must not become an error. The header comment should state this. The archive code then opens its files through a helper that asks for the rollback journal, probably everywhere it opens an archive.

For the copy itself, `CopyCurrent` plus `MoveNext` per row is the slow path. A `CopyRows(count, copied)` can run one statement when every value goes in as stored. That is probably an INSERT…SELECT across an attached file, which is likely why `Close` must also clear the attached list. Where conversion or validation could differ, it falls back to the row loop. Either way the contract matches the loop: same rows in the same order, the same error at the same row, earlier rows kept, `copied` exact, and the source positioned past what was copied.

Tests should compare `CopyRows` against the loop on the same data. They should check the fast and slow paths, an error partway through (checking `copied` and the kept rows), and a count running past the end. They should also confirm the journal mode is DELETE when the file is alone, stays WAL while another connection has it open, and stays WAL by default.